Error messages that name a bad field currently quote its whole text. That field may be an issue number, a date, a draw result from the lottery service, a download address or a value read from the database. When the text is very long, such as a garbled service response or a runaway line, the message becomes unreadable. Every such message should quote a bounded excerpt, cut with "…" like line excerpts already are. The quoting should stay consistent across the program.

In this file, readDraw reports a bad issue, a bad draw time or a bad lotteryDrawResult by wrapping the raw service text in a local quoted helper. That helper just adds “ and ” around the full string. The result field especially can be arbitrarily long, because it comes straight from whatever the service sends. The draw line parser has an identical private quoted, and several other places (the draw cursor, the download address check, the draw download, stem_branch's drawDate) concatenate the quotation marks by hand. None of them limit length. Meanwhile the text encoding module already has lineExcerpt, which cuts at a character boundary after 80 characters by default and appends "…".

Rather than keep duplicating quoted per file, I'll add one shared helper next to lineExcerpt that returns the excerpt inside Chinese quotation marks. Then I'll delete both local copies and route every quoting site through it. Here that means including the text encoding header and swapping the three calls. The wording around each quote stays as it is, so short inputs produce the same messages as before. Only overlong ones gain the cut and "…". Because lineExcerpt cuts on UTF-8 characters, a multibyte field shouldn't be split mid-character. A test should check that a short issue still yields “…” exactly, and that a result string longer than 80 characters is cut with "…" before the closing mark.